Keys loaded through the engine's private-key loader can decrypt an SM2-wrapped content key on the device, but encrypting with those same keys fails. OpenSSL 3.0 also refuses to run a legacy method's decrypt unless the method has an encrypt as well. Encrypting with these keys should work, using the key's public point in software, and device decryption should keep working under OpenSSL 3.0.

Today NewEcPkeyMethod copies OpenSSL's built-in EC EVP_PKEY_METHOD, installs our Ctrl in place of the builtin ctrl, and sets only a decrypt that passes the ciphertext to the device. With no encrypt set, EVP_PKEY_encrypt on one of these keys has nothing to run. OpenSSL 3.0 also wants an encrypt function before it will use a legacy method's decrypt, so the unwrap path is exposed too. Encryption needs only the public key, so there is no need to involve the device. I'll take the EC_KEY from the ctx's pkey, get its point with PointOf, and hand it to a new helper, Sm2Encrypt. That helper builds a plain SM2 public key with Sm2PublicKey and runs OpenSSL's own encrypt on it (DER form, C1 C3 C2, SM3). Going through a fresh provider key this way avoids calling back into our own method.

Edge cases: if there is no EC_KEY, or the point comes back empty, the function returns 0. A null out pointer has to pass through so the caller can ask for the size in *outlen. The header comments need to mention the encrypt. A test should wrap data with a device key's public point, unwrap it on the device, compare the result with the input, and check the size query. The error dump now adds the library name, which helps tell engine failures apart from provider failures.